A long number-selection run leaves the window with no sign of how far it has got. The user can't tell whether the run is working or how long it will take. The status line should report progress during long runs, as candidates checked out of the total with a percentage. Short runs should stay quiet.

Right now walkCandidates goes over session.candidates in a range-for. Before each candidate it lets the window breathe and checks stopRequested, so the event loop keeps running, but nothing reports position. Only the loop knows how many candidates it has walked and how many there are. So I'm switching to an index loop and passing (walked, total) out through RunSettings before each candidate. It goes to a new Controls::runProgress hook whose default does nothing, so other Controls implementations don't have to change.

The throttling belongs in the window's RunControls, not in the walk. It stays silent for the first 500 ms, then updates no more than every 200 ms. Its timers reset in runStarted. A total of zero must not divide. A test should force a slow run and check two things. During the run, the status reads "… / 1000 个候选号码". At the end, the usual "候选 1000 注" summary replaces it.